Opening an archive from the main window mixes every step (folder check, version check, writability check, compaction, record count) into the button handler. None of it can be tested or reused without the form. We want the opening of a chosen archive to be an operation that reports what it found and leaves the module's globals alone, so the form only shows the message or applies the result. A missing file should also get a clear "File non trovato" error.

Today frmMain::cbApri_Click does the whole job inline. It refuses a file whose folder is not "Dati", reads AnnoRil and the version, and shows the version message if the version does not match. It then probes writability by opening a transaction, running a no-op UPDATE and a PRAGMA user_version write, and rolling back. After that it compacts, counts and sets NomeArchivio, ConnArchivio, AnnoArchivio and NumRecord. I will move everything before the globals into the archivio module as apri, returning nome, versione, accettato, anno and numRecord. The form will keep the message box and the assignments. A refused version returns with accettato false instead of throwing, because it is an expected result and not an error.

For the probe I will use BEGIN IMMEDIATE and then roll back. That takes the write lock directly, without the dummy statements. I will add an isFile check after the folder check, and compare against db::kCurrentVersion instead of kVersion. The first readAnnoRil(chosen) stays as an early read of the chosen file even though its value is unused. The declared contract still needs checking against compactInPlace: a file that cannot be opened is left as it was, and a failed compaction puts the archive back.

Tests should pin down five cases. A file outside "Dati" throws. A missing file in "Dati" throws. An old-version archive returns accettato false with the file unchanged. A locked archive throws before compaction. A good archive returns the post-compaction AnnoRil and the tabModQ40 count.